Starting a mark or preview on a large document freezes the window. Before anything reaches the build worker, the device works out the document's mark graph and then checks every item against the marking field, all in one go on the GUI thread. The UI should stay responsive during this phase. It should show what is happening and roughly how far along it is, and it should be possible to abort it. Small jobs should still start as promptly as they do now. The checks must refuse exactly what they refuse today.

Right now `startMark` does everything in one call. It sets the scale and curve tolerance, calls `manager->getMarkLines(items, whole)`, and runs `jobProblem`. Then `fieldProblem` loops over every item, fetches `lastMarkObject`, and asks `checkedField.excess` about it. After that it applies the red-type-1 frame substitution and goes on to launch the build. Both the graph building and the field loop scale with the number of items. Nothing returns to the event loop in between, so a big document stalls the GUI.

Moving this to a worker thread isn't realistic, because the items and shapes belong to the GUI thread. Calling `processEvents` inside the loops would invite re-entrancy into `startMark` and `abortMark`. Instead I'll cut the work into stages that each run until a `QDeadlineTimer` expires, driven by a preparation object that yields to the event loop between slices. The shape manager needs a matching split: `beginMarkLines`, then `markLinesStep` while it returns true, then `endMarkLines`. The begin call captures scale, tolerance and the mm-to-pixel transform, so another device setting its own scale in the meantime can't change a graph already under way. Both loops check the deadline only every 64 items, so the clock isn't read for each item.

Slicing the work means the world can change between slices, and several cases follow from that:
- **Items removed.** An item can be removed from the document mid-preparation. I'll keep a `QPointer` per job item, and if any has gone, I'll simply call `startMark` again on the document as it now stands.
- **Competing graphs.** Two devices may share a document, and only one graph may be built at a time. If the manager already has one running, my stage just waits for the next slice. `dropGraph` drops the graph only when `markLinesRunning()` still reports our number.
- **Stale lookups.** `lastMarkObject` can reflect another device's graph by the time the field check runs. So at the end of graph building I'll copy each item's `MkMarkObject` into the job and let the field check read that snapshot.
- **Document cleared.** Clearing the document in the manager has to reset the graph being built as well.
- **Document replaced.** If `setShapeManager` switches documents while preparing, the mark fails with `Stopped`.

The field check becomes `fieldCheckStep`. On first entry it sets `previewDots`, begins the pass, collects the pen steps, and may short-circuit through `holdsJob`. It then resumes from `job.next` on each slice. Picture dots, `endPass`, `keepJob`, and the reporting in `fieldProblem` happen once, after the last object. The preview's temporary pixmap graph is cleared after that, as before. `OutsideItem` moves to the header because the found list now lives in the job between slices. The red-type-1 frame and the launch move into `launchPrepared`. `launchPrepared` also covers the case with no manager, where an empty job is launched straight away.

Callers need to see this phase. `isBuilding` and `isBusy` must count the preparation as running. `isPreparing`, `preparingKind` and `preparedPercent` let the UI show whether the graph is being prepared or the field checked, and how far each has got. The graph stage reports done over count from the manager, and the field stage reports `next` over the number of objects. `startMark` and `abortMark` cancel any preparation and drop our graph first. I still need to confirm that `failMark`, when called from the unbuildable-item or outside-field stage, stops the stages that follow and doesn't let `launchPrepared` run.

Tests should pin down the following:
- A small job reaches the worker before `startMark` returns.
- A job that spans several slices gives the same refusal and wording as the current single-pass check, both outside-field and unbuildable-item.
- Deleting an item mid-preparation restarts preparation cleanly, with no dangling pointer.
- `abortMark` during preparation leaves the manager with no running graph.
- A second device on the same document waits, then builds with its own scale.
- Progress stays within 0 to 100.